When a new record opens the name-entry window, the player is often still typing keys meant for the game. Those keys land in the name box, and an Enter that is still on its way can confirm an empty name. Keys pressed before the window appeared, including auto-repeats of held keys and any input-method composition built from them, should stay out of the box. The player's own typing after that should work normally.

Today UserNameWindow gives focus to txtName_ as soon as it is built and takes every key that reaches it. A player hammering game keys when the record dialog pops up puts letters into the name field. A held Enter, or its repeats, can press the default OK button and confirm an empty name. Ignoring keys inside keyPressEvent would not be enough, because an input method hands its text straight to the line edit, and repeats of a key held from before look like ordinary presses. So I am putting this in a separate guard object. It filters at the QWindow handle, turns off the text box's input method while armed, and watches the box for InputMethod events. UserNameWindow owns a SteadyClock and EventClock for event timestamps, builds the guard in its constructor and exposes ignoreLeftoverKeys() so the record flow can arm it when the dialog is shown.

The guard drops presses within kGuardMs of arming. It also drops every repeat of a key whose fresh press it never saw, and stays armed until those leftover keys are released. X11 sends a release before each repeat, so only a non-repeat release counts as the key going up. A fresh press after the window opens means the player is typing here, so whatever is still marked as held was let go elsewhere. Existing tests that type right after opening now have to wait until armed() turns false. A new test should type letters and Return straight away and check three things: the box stays empty, no score window appears, and the input method stays off. Once the guard lets go, typing "abc" should go through and the input method should come back on.